When many failed sign-ins pile up against one account from many addresses, its real owner is treated like any stranger. They can be refused under the account-wide limit, and their password check waits in line with everyone else's. A device that recently signed in to that account should get through and go ahead of strangers. The password must still be checked as always, and nothing should reveal whether an account exists.

Today `TokenService` only issues and verifies sign-in tokens. It signs a Base64url signing input with an HMAC-SHA256 keyed by `m_secret`, and it has `decodePart` for the Base64url parts. To tell a returning device from a stranger without reading anything stored, I want a second kind of signed value from the same secret. It holds the issue time in whole seconds from `Clock::nowMs`, a dot, and a Base64url signature over the typed account name and that time. I prefix the signed text with "device" and a line break. A token's signing input is Base64url and holds no line break, so neither kind can pass for the other. I prefer this to keeping device records in the store: a lookup could tell a caller whether the account exists, and the proof is tied to the typed name, not the user's key.

To check a proof, I reject any value without a dot or with an empty time part. I compare sizes, then compare the signature with `sodium_memcmp`. Only then do I parse the time. A non-number fails, as does a time after now, and the proof is accepted only while now minus issued is strictly below the lifetime. Using `Clock::nowMs` lets tests move time.

Other code must follow. The sign-in limits need a proof lifetime. `SignInLimiter::admits` needs to take whether the device is proven, and `signIn` needs to read a `device` field and hand back a new proof. The turn ordering of password checks needs a look as well.

Tests should pin down that a proof round-trips for its account and fails for another name or a tampered signature. It must fail at exactly the lifetime and when dated in the future, and a sign-in token must not pass as a proof.